The test that checks map positions in decimal degrees (PositionsAreDecimalDegreesWithinTheirRanges) is slow under the sanitizers. For every case in its table it starts pinhost twice, once for the verb and once for a one-step script, and it does this one run after another. Under the sanitizers, starting the program costs far more than the work each run does, so the test takes much longer than its content justifies. The test should check exactly what it checks today, with the same messages and exit codes for every case, but finish in a fraction of the time.

Today the fixture's Pinhost helper builds one command line: the plugin folder goes to pinhost through the environment, the registry sits in the fixture's temporary folder, and the command goes to RunIn. The position test walks its case table and calls Pinhost twice per case. The first call is "gotopoint map_probe lat lon". The second is "mapscript map_probe gotopoint=lat,lon readpoint". Every call waits for the one before it. The real work in each run is tiny, so nearly all the time goes to starting the process, and under the sanitizers that start is expensive.

I can cut two things: the number of processes and the waiting between them. A script already takes many steps, and the script form of each accepted case is a move followed by a read-back. So all accepted positions can share one mapscript run, with each gotopoint step followed at once by readpoint. That run should exit with 0 and print two lines per accepted case, in table order. A refused step refuses its whole script, with code 2, no output, and a message naming that step, so refused cases have to stay in runs of their own. The verb form takes one position per run, so every case keeps its own verb run.

The remaining runs are independent, so I will run them side by side. A new helper, PinhostEach, takes a list of argument strings. It gives each run its own subfolder of the fixture folder, and so its own registry.reg, which keeps concurrent runs from sharing registry state. Threads pull indices from an atomic counter and write into a result vector sized in advance. Each index is written by exactly one thread and read only after join, so no lock is needed. The thread count is hardware_concurrency clamped to between 2 and 8, which also covers the case where that call reports 0. I will move the command-line assembly into a private static RunAt that takes the folder, so Pinhost and the parallel path build the command the same way. Pinhost keeps its signature, and other tests do not change. Whether RunIn can safely be called from several threads at once still needs a look, because it probably launches a shell and collects output.

The order of the runs matters for reading the results. For each case I push the verb run, then the lone script run if the case is refused, and I put the batch script last. The checking loop walks the same table with a running index: it takes the verb outcome, and for refused cases also the script outcome. For accepted cases it reads two lines from the batch output and compares them with the step and result text the old test expected. The refused-case assertions on the script's code, output and message stay as they are.

If the batch run fails partway, getline returns empty strings and each accepted case fails under its own SCOPED_TRACE. Together with the check on the batch exit code, that still points at the failing position. The batch could also print more than expected, so after the loop I assert that no line is left, and show the extra line if there is one.

The test should then pin down the same things as before. For accepted cases, the verb exits with 0 and prints the "Moved:" line, and the script reports TRUE and then reads back the normalized position. For refused cases, both forms exit with 2, print nothing to standard output, and give the exact reason, with the decimal-degrees tail where it applies. In addition, it should check that a single script applying many positions reads each one back correctly right after it is set.